The replay tool's helpers for printing disc bytes readably and for fingerprinting the copied local file can only be used inside the one source file that drives a file-system plug-in. The replay is growing a walk of the archive plug-in, which has to print header names and check extracted files in the same way. It needs those same helpers, not copies of them. Printed names and fingerprints must look the same in both walks, so that the recorded output stays comparable across platforms and plug-ins.

Today `Shown` and `Fingerprint` sit in this file's anonymous namespace. `Shown` returns "null" for a null pointer. Otherwise it replaces every occurrence of `gLocalFile` with `<local>`, because that name differs between platforms. It then quotes the text and prints bytes below 0x20 or above 0x7e as `\xHH`. `Fingerprint` opens `gLocalFile` in binary mode and returns its byte count and a 64-bit FNV-1a hash. The hash starts from 0xcbf29ce484222325 and multiplies by 0x100000001b3. Both helpers are private to this translation unit, so the coming archive walk cannot call them.

The code offers an easy alternative: paste the two functions into the archive walk. I don't want that. The whole point of `Shown` is stable, comparable output, and two copies would drift apart, for example in the escaping rule or in the `<local>` substitution. Instead I'll move both definitions out of the anonymous namespace, just after it closes, and declare them in the tool's header next to `WalkDrive` and `CloseDriveThroughRoot`. Their comments move with the declarations. The header then needs `<utility>` for `std::pair`.

`gLocalFile` itself stays file-local. It is set by `StartPlugin`, so both helpers only give meaningful results after `StartPlugin` has run. If it is empty, `Shown` skips the substitution because of its `!gLocalFile.empty()` guard. `Fingerprint`'s `fopen` of an empty name probably fails, which gives a size of 0 and the bare offset basis. Callers in the archive walk must therefore start the plug-in first. `PrintRecord` and `Copy` call `Shown` earlier in this file than the new definition, so this file must see the header's declarations. It probably does through the header it already includes, but that still needs a look. Giving the two names external linkage also means checking that no other file of the tool defines a `Shown` or `Fingerprint` with the same signature.

The function bodies themselves do not change, so the existing replay output should stay byte-for-byte identical. A test should pin that down: run the current plug-in walk and compare the printed records, GET lines and fingerprints against the expected output. Once the archive walk uses the helpers, its expectations should show escaped names and `<local>` exactly as the drive walk prints them.